The grid figures shown over the video with "Show Grid Info" cost too much to repaint. There are a few hundred of them, and the live picture beneath repaints up to 60 times a second, so the figure widget repaints just as often. Each repaint currently draws every figure on its own. Showing the figures also does slow per-pixel work. I want repaints to cost far less while looking exactly the same: same pixels, same colours, and later figures still drawn over earlier ones where they overlap. The picture returned for a text must still be the figure's whole square.

Today `pictureFor` renders each distinct text into a `kFigureSize` square. It then finds the ink rectangle by calling `image.pixel` on every pixel and OR-ing a 1×1 `QRect` into `ink` for each one that is not transparent, and it keeps a cropped copy, `inked`. On every `paintEvent` the widget walks all of `m_figures`, translates each ink rectangle, tests it against the exposed area and issues a separate `drawPixmap`. Over a full-window expose that is a few hundred small blended draws per frame, paid at the video's repaint rate. The cost comes from the number of draw calls and the per-pixel rect unions, not from the figures themselves.

The figures only change when `showFigures` is called, so I can compose them once there. I'll paint every figure, in the order given, into one transparent `QImage` the size of `bounds`, so the overlap order is baked in exactly as the old loop produced it. The simple alternative is one `drawImage` of the whole layer per repaint, but that blends a large, mostly empty picture every frame. Drawing per figure is the cost I'm trying to remove. The middle path is to record each figure's ink rectangle in layer coordinates and merge them into horizontal bands: sort by top, and fold a rectangle into the last band when its top is at or above that band's bottom. Since `QRect` bottoms are inclusive, that folds only rows that actually overlap. Each band widens to the union of what it holds. For a grid this should give roughly one strip per row. `paintEvent` then intersects each strip with `event->rect()` and copies only that part of the layer.

The layer needs to match the screen's density, or the text goes soft. I'll size it at `bounds` times `devicePixelRatioF()` and set that ratio on the image. When painting, I'll scale the source rectangle by the image's own `devicePixelRatio()`, so the target stays in logical widget coordinates. Because the figures are drawn into the layer at `figure.rect.topLeft() - bounds.topLeft()` and the widget's geometry is `bounds`, the strips are already in widget coordinates. The old `pos()` translation goes away. If the window later moves to a screen with a different ratio, the layer keeps its old ratio until the next `showFigures`. That is probably acceptable, but it is worth a look.

Ink detection stays, but it gets cheaper. `inkOf` reads each row through `constScanLine` and keeps min and max x and y, returning a null `QRect` when nothing is inked. A text that renders nothing, such as a blank, contributes no strip, and the empty check before appending covers that. I compute ink once per distinct text, cached in a local hash alongside `m_pictures`. `m_pictures` then holds plain `QPixmap`s, and `figurePicture` returns the square directly, so callers see the same picture as before. The `Picture` struct and the static member go away, and the rendering moves to a file-local helper. `hideFigures` must also drop `m_layer` and `m_strips`, so a hidden widget holds no stale image and a later paint draws nothing.

The header needs `QImage`, the new members, and an updated top comment, because the old one describes per-figure painting. The early return when `bounds` is empty already calls `hideFigures`, so no zero-sized layer is ever built.

A test should check the following. `figurePicture` still returns a `kFigureSize` square. A grab of the widget matches drawing each figure's square in order onto transparency, including where neighbouring squares overlap, so the later figure wins. Hiding the figures leaves nothing painted. If a high-DPI run is possible, the grab should also match at a ratio other than 1.